Opening a named pipe through TFileCache::Open can hang forever. This happens when nothing has the other end open. Creating the file (mode 2) or opening it for reading blocks the whole process. The open should return at once instead of stalling, so a FIFO path can never freeze a caller.

Right now TFileCache::Open calls ::open with plain flags twice. The first call is the create-and-truncate step in mode 2, with O_WRONLY | O_CREAT | O_TRUNC. The second is the real open, O_RDWR or O_RDONLY. On a FIFO, a blocking open waits for a peer, so a read-only open with no writer never returns. The write-only open in mode 2 has the same problem when there is no reader. Adding O_NONBLOCK changes both cases. The read-side open returns immediately. The write-only open fails with an error when no reader exists, and I return false then. The O_RDWR path is not affected either way.

Later I/O should stay blocking as it is today. So right after the main open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, before the fstat, directory and size checks. The fd from the mode 2 open is closed straight away, so it needs no clearing. For regular files, O_NONBLOCK does nothing, so the behaviour there stays the same. TFile64::Open gets the same treatment. A test should make a FIFO with mkfifo, open it for reading with no writer, and check that the open returns. TFile64's test pins this down, and a similar one for the cache would be worth adding.